The CLI tests keep their own private helper for running varnelo-cli and capturing the exit code, stdout and stderr. A new test suite for the slf library commands needs the same helper. It should live in one shared place so the test files don't each carry a copy that can drift.

This test file defines, in an anonymous namespace, a Run struct holding code, out and err, plus a cli() function. The function prepends "varnelo-cli" to the arguments, hands two QTextStreams over the strings to Cli::run, and returns the result. The new slf CLI test calls cli({"slf", ...}) and reads .code, .out and .err in the same way. Copying the helper there would mean two definitions to keep in step. I'm moving Run and cli into a shared test header, clirun.h, and including it from both tests. Its behaviour stays unchanged: same program name, same stream capture, code still starts at -1.

The header probably has to mark cli() inline, or declare it in the header and define it in a source file, so that two test executables can include it without trouble. It also has to include the Cli::run declaration and QTextStream itself. I need to check that the build adds the header's directory to both test targets' include paths. The existing tests here should then pass untouched. That is enough to confirm the shared helper still behaves like the one it replaces.